The two seeds for the missile-launch callout in the reentry rich-call set, "callouts-missile-launched" and "callouts-missile-alert-at-the-player", pass their launch arguments in the wrong slot order. As a result they probably never reach the launch path they are named for. The seeds should carry correctly ordered arguments so the corpus exercises the launch and the alert callouts as intended.

Both seeds build a kLaunch step with the argument block {0, 1, 0, 0}. One goes from object 1 to 3, the other from 3 to 1, where one object is a kShip placed at kCentre + 50. Only the second slot is set. My reading of the launch call's argument layout is that the value meant to select or enable the launch sits in the third slot, not the second. I still need to confirm that against the handler. If that reading holds, the current seeds send a nonzero value into a field the handler probably ignores or rejects, so the missile never actually launches and the alert at the player never fires. The fix is to move the 1 into the third position, giving {0, 0, 1, 0}, and leave the surrounding objects and tail untouched.

I prefer correcting the data over adding a separate seed, because the seed names already describe the intended behaviour and the wrong seeds are dead weight. I should also check whether other kLaunch steps in this file use the same block order. A useful test is to replay both seeds and assert that each reaches the launch callout and, for the second, the player-alert callout.